The layout check that flags clipped labels misses one case. A label can fit inside its window and still run under a group box placed beside it in the same parent, so its text is hidden. That overlap should be reported as a label too narrow for its text, just like clipping at the window edge.

In the Fit struct, the label check works out the rectangle the label's text needs. It maps that rectangle into window coordinates, and if the window rect does not contain it, it calls check with the part that stays inside. That catches text cut off at the window edge. It does not catch a label whose text runs into a sibling frame. So I also look at the group boxes that are direct children of the label's parent, using findChildren with Qt::FindDirectChildrenOnly, and skip any that are not visible relative to that parent.

I compare in the parent's coordinates. I map the needed rectangle through mapToParent and test it against the group box's geometry. If they intersect, I call check with the room actually available, which is the width from the text's left edge to the box's x, at the text's own height. This assumes the frame sits to the right of the label. A box above, below or to the left would give an odd width, possibly negative, and that still needs a look. Checking only siblings keeps the number of pairs small. A test should place a long label next to a visible QGroupBox and expect it to be flagged, and expect nothing when the box is hidden.